A selected or highlighted table row doesn't look selected. Its words turn white, but nothing behind them turns blue, or grey for the grey style, so white text sits on a white row. The chevron and checkmark keep their grey and blue. A background view the app gave the cell, or coloured views inside its content, cover the spot where the selection should show. An animated deselection snaps off at once instead of fading out. Rows should show the phone's own selection colour behind white words and marks, and should fade out of it after an animated deselect. Lists that lead on to other pages depend on this feedback.

Right now `updateHighlight` works out `on` from `selected_ || highlighted_` when the style isn't None, and only passes that to the labels and the image view. Nothing asks the cell to redraw. The background view stays where it is, and the content's subviews keep their opaque backgrounds. `setSelected` also ignores its `animated` argument, so there is nothing to fade. The drawing code never paints a selection, because it has no way to ask the cell whether one should be showing.

First I'll add a public `showsStandardSelection()`. It returns true when the cell is selected, highlighted or fading, the style isn't None, and the app hasn't supplied a `selectedBackgroundView_`. The drawing side can then paint blue or grey for both plain and grouped cells and turn the accessory marks white. Keeping this one question on the cell means the renderer and the cell can't disagree about when the selection shows.

For the fade I'll use an `NSTimer` of `kDeselectionFade` seconds, which runs on the Clock, so tests can move time forward. I won't animate any colours. The row is deselected straight away (`selected_` goes false), but the highlight stays up until the timer fires. `fading_` is a counter rather than a flag, but selecting again zeroes it, so if the user taps twice quickly, the first timer ends the highlight. The timer holds only a weak reference to the cell, and it does nothing when `fading_` is already zero. That covers a cell that has died, a cell reset by `prepareForReuse` (which zeroes the counter first), and a cell selected again, since selecting also zeroes it. A deselect without animation, or with style None, never starts a fade.

The selection has to show through whatever sits on top of it. The app's background view would cover the painted colour, so while the standard selection shows I hide it, and I record in `hidBackgroundView_` that I'm the one who hid it. That lets me unhide only what I hid and leave alone a view the app hid itself. `setBackgroundView` has to unhide the old view before removing it, reset the flag, and call `updateHighlight` so a new view follows the current state. Coloured subviews inside the content view are the same problem. I walk them recursively, copying each subview list before walking it, and clear any background with alpha above zero. I remember each view weakly along with its colour, and put the colours back once the highlight goes off. If that list isn't empty I skip the walk, so a second `updateHighlight` doesn't record the already-cleared colours as the ones to restore. One caveat: a subview added while the cell is highlighted won't be cleared. I'll accept that for now.

In the other direction, `updateHighlight` now has to call `setNeedsDisplay`, because the cell's own drawing changes whenever the state does. The renderer needs a fill in the selection colour. Grouped cells need it clipped to the rounded shape, and plain cells need it across the whole bounds. The chevron and checkmark change to white when the cell reports the standard selection.

Tests should check several things. A plain table row with chevrons shows blue pixels behind the text when selected. The grey style shows grey. After an animated deselect the row is still coloured until the Clock passes the fade time, and then it's white again. A second deselect inside the fade window doesn't cut the fade short. An app background view comes back visible afterwards. Content views get their original colours back. A `selectedBackgroundView` suppresses the standard fill.